Under the tightest limit on open files at which the driver agrees to start, it is only checked against one lone client asking a trivial question. A realistic load has idle clients connected and commands that open a file, such as `load_lh_config`. If that combination pushes the driver past the limit during its wait for activity, the failure goes unreported and the client gets no answer. The driver should still answer the file-loading command at that limit, with silent clients beside it, on every run.

Today `pipe_server_wait` hands `poll` the two fixed entries plus one per connection. It treats any non-positive result the same way: nothing is readable, and the events come back as if the wait had simply timed out. But `poll` counts its entries against the limit on open files and fails with EINVAL when there are more of them than the limit. With a couple of silent clients connected, and a descriptor briefly spent on the configuration file, the tightest limit is exactly where that can happen. The driver would then see an endless run of empty wakeups and never serve the client that is talking. The existing `TightestDescriptorLimitServesLateClients` test cannot catch this, because it connects one client and sends `ipd?`, which touches no file.

I want the wait to say why it failed rather than hide it. So `PipeServerEvents` gains an errno field, set whenever `poll` fails with anything other than EINTR. An interrupted wait stays the harmless, empty result it is now. I prefer reporting the errno over retrying inside the wait or aborting there, because only the caller knows whether it can shed or refuse something. The caller side still needs a look: the driver probably has to act on this error, and its minimum-limit check probably has to count poll entries as well as descriptors. That way, the lowest limit it accepts really serves clients.

The test should keep finding the limit rather than assuming it, and keep the refusal message check one below it. On each of three runs it should open two connections that never speak, then a third that waits 100 ms and sends `load_lh_config` for a small `{}` file. The whole reply must match `ExpectedReplies` at `MAX_BRIGHTNESS`, so the reply buffer has to grow. All three connections must be closed before the next run.